Fingerprinting a folder of large JPEG photos is slow, because every photo is decoded at full resolution, only to be averaged down into a grid of at most 200 by 200 cells. Big JPEGs should be fingerprinted much faster. The results must still fit with the existing comparisons: a fingerprint has to record the photo's real size, and its cells must stay within a grey step or two of what a full decode gives, so that a photo still counts as a 100% match with itself.

Today FileFingerprint calls LoadImageAsBitmap, which decodes the whole picture. MakeFingerprint then works out the cell grid from the bitmap's own size, using FitScale against FingerprintBox, and writes that size into the header. For a 4000 by 3000 photo, almost all of that decoding work is thrown away. The JPEG codec can decode at 1/2, 1/4 or 1/8 scale through setScaledSize on the reader. That is far cheaper than decoding at full size and resampling afterwards. So I only take a factor that divides both sides. Then the decoded size is exact, and if the codec returns any other size I reject the decode instead of guessing. I keep at least four decoded pixels per cell in each direction, so each cell's mean stays close to the full decode's.

To make this work, MakeFingerprint needs the picture's real size separately from the bitmap's. The grid and the header must come from the real size, or a reduced decode would look like a smaller picture. If the bitmap has fewer pixels than the grid needs, it falls back to describing only itself. When grid and bitmap match, the every-pixel path still has to hold. The grid calculation becomes its own function so the loader can ask how many cells a size gets. Fingerprints made this way can differ slightly from the old ones, so FingerprintVersion goes up and stored fingerprints get rebuilt.

The test should cover a half scale (1600 by 1200) and a quarter scale (4000 by 3000), a portrait photo, and an odd width (1601) that must decode whole. In each case the header must equal the full decode's, every cell must differ by at most 3, ImageSimilarity against the stored full fingerprint must be 100, and the odd-width case must give identical bytes.